Several dialog test fixtures each define their own private copies of two small helpers. One reads every item text out of a combo box in order. The other left-clicks a named push button in a dialog. The copies are identical across the option, scan and alert dialog tests. When a test names a button that doesn't exist, the click helper passes a null widget to QTest instead of failing clearly. I want a single shared version of these two operations for all dialog tests. A missing button should produce a clear test failure that names it, and the assertions should keep checking exactly what they check now.

In the option dialog test fixture, items(box) loops over box->count() and collects itemText(i) into a QStringList. click(dialog, button) looks up a QPushButton child by the Latin-1 name and passes it straight to QTest::mouseClick with Qt::LeftButton. The scan and alert dialog fixtures have the same two statics word for word. Nothing checks the findChild result, so a typo in a button name or a renamed button in the .ui gives a null pointer to mouseClick. That is at best an obscure failure, and the later EXPECT on result() or settings() is misleading because the click never happened.

The natural home is the shared test header that already holds WriteFile and ReadFile inline helpers. I'll add ItemTexts(const QComboBox*) and ClickButton(QWidget&, const char*) there as inline functions. That header needs QComboBox, QAbstractButton and QTest includes. I considered a common fixture base class instead. The fixtures hold different settings types and differ in their list() accessors, though, and several callers are not inside the fixture anyway: the modal-dialog callback in the second option dialog fixture calls click from a lambda. Free functions in the test namespace fit every call site.

For the lookup I'll search for QAbstractButton rather than QPushButton. A button declared as a tool button or check box still resolves that way, and it costs nothing for the push buttons used today. I'll guard the result with ASSERT_NE(button, nullptr) << name so the failure names the button. ASSERT only returns from the helper itself, which is void, so the calling test keeps running. Still, the recorded fatal failure marks the test failed and the message points at the real cause. That is much better than passing null to mouseClick.

In this file I'll delete the two statics from the fixture and switch every items(...) to test::ItemTexts(...) and every click(...) to test::ClickButton(...). That covers the list contents test, the channel list tests including the empty ChannelTable case, the out-of-range value tests, the welcome and password tests, OkWithoutEditsKeepsTheRecord, and the lambda in the modal fixture that sets List3 and then clicks the passed button. A few longer lines need rewrapping to stay within the line limit. The scan and alert dialog test files get the same treatment. Any other test file with its own copy probably deserves a look too.

Edge cases stay as they are. An empty combo box gives an empty list, as the old loop did. The single-item expectation QStringList{"0"} for the empty channel table still compares the same way. The string passed to ClickButton is the same object name the old helper used, so the lookup succeeds wherever it did before. The only behavioural differences are the clear failure on a missing button and that a named button of any QAbstractButton type now resolves.

The existing tests are the check: they should pass unchanged with the shared helpers and produce the same item lists and stored settings after OK. A deliberately wrong button name would now fail with that name in the message instead of acting on a null widget. I won't add a permanent test for that, since it would just be a failing test.